The three loose globals that hold the last measurement (the measured channel's AC RMS, its mean and its mean code) should become one grouped piece of module state, registered with the state keeper as a single unit. Every reader and writer, including the history-bar replay tests that check the trace level after moving through records, needs to follow.

Today DrawRmsReadout writes MeasuredRms, MeasuredMean and MeasuredTraceLevel as three separate inline globals. They are registered together through module_state::Keep, and the Bode sweep and Autoset read them. Nothing ties the three together except that registration call and a comment, even though they describe one reading. Other globals in the project (FFT options, the display zoom and start) are also being folded into named aggregates. So I am giving these three a struct with Rms, Mean and TraceLevel, and one instance that Keep receives as a whole. I could use a namespace instead, but the struct is the form the keeper call accepts as one object.

The change is a rename that keeps behaviour the same, so the values and defaults stay as they are. In this test file, ReplayShowsTheRecordItsNumberAndItsMeasurement asserts the trace level after replaying a record and after moving to the newest one. Both checks must read MeasuredValues.TraceLevel, and they should still expect CodeOf(5000, column) and then CodeOf(5000, 4).